Sensor readings with absurdly large values get into the processing today and come out wrong. An acceleration of 1e20, for instance, comes out of calibration as 0 and then sits in the smoothing filter. Only non-finite samples are refused now. Any value far beyond what a real sensor can report, in either sign, should be refused the same way: the reading and the filter stay as they were. Very large but plausible values must still pass through calibration and the filter unchanged.

processSensorReading in SensorDeviceSensorInputMetaData first copies the three axes into an Axis. It returns false when any value fails std::isfinite, and in that case it leaves the reading and the filter alone. A finite but huge value passes that check. Calibration and the read-out square the values, and the squares overflow the float's range, so an acceleration of 1e20 ends up as 0. Once such a sample is in the filter it stays there for good, which is the same harm the non-finite check exists to prevent.

I will add a public constant, largestReading, set to 1e9f. That is far beyond any sensor in any of the input units: a billion g, a thousand tesla, a billion radians a second. The check becomes !(std::fabs(value) <= largestReading). Writing it as a negated less-or-equal means NaN still fails, because every comparison with NaN is false, and the infinities fail as well. So this one test replaces isfinite and needs no separate finiteness check. I prefer a fixed bound at the entry over guarding each square in calibration. Guarding the squares would spread the fix across several places and would still let the filter take a meaningless value. The header comment on processSensorReading also needs the new rule.

The test gets a new name and keeps the NaN and infinity cases. It adds 1e20 and -1e20, and largest * 1.01 on the z axis, so both signs and all three axes are covered. Each bad sample must return false, leave the reading as it was (the NaN case left unchecked, since NaN never compares equal), and leave both the filtered and the raw values at 1.5. The test also has to show that exactly largest and -largest pass, calibrated and unsmoothed, and come out intact. After that, one plain sample resets the filter, and the usual next step from 1.5 to 3 is checked.